A file replacement can only be fed bytes that are already in this process's memory. Appending part of another file that is already open means reading it in and writing it out by hand. The wanted outcome is that a replacement can take a given byte range of an opened source file directly. Where the file systems allow it, the bytes should move without passing through the process. The result should come up short only where the source ends. A read failure should be reported against the source, and a write failure against the target.

Today `FileReplacement::write` loops until every byte is out and routes write errors through `fail`. There is nothing that takes an `OpenedFile` as its input. I want a method that appends up to `length` bytes from `offset` and returns the count. It first asks the kernel to do the copy with `copy_file_range`, passing an explicit source offset so the source's own position is left alone, and letting the target's position advance. For the target I keep the descriptor `fd_` open.

The hard part is that `copy_file_range` does not say whose fault an error is. ENOSPC, EDQUOT and EFBIG can only come from the target, so those go straight to `fail(errno)`. On EINTR I retry. Any other error, or a return of 0, is ambiguous: it could be the end of the source, cross-device copying, no kernel support, or a real read or write error. In those cases I stop and copy the rest through a buffer, continuing from however far the kernel got. There, `readAt` on the source and my own `write` on the target keep the two sides apart. A read of 0 means the source has ended. I still need to check that `readAt` throws FileOpenError naming the source on a read failure, as the header comment will promise. The buffer is capped at 1 MiB but sized to the remainder, so small tails do not allocate a full megabyte. That needs `<vector>` and `fileaccess.h` here, and a forward declaration of `OpenedFile` in the header.

Tests should cover several cases. A full in-range copy should return `length` with identical bytes. A nonzero offset should copy the right slice. A source shorter than `offset + length` should return exactly what remains. A zero length should return 0. The buffered path should be forced, for example across file systems, and must produce the same bytes.